When a frame receiver's onVYNBufferReady throws, or building a frame's Rect or pixel array fails (for example with an OutOfMemoryError), the exception stays pending on the engine thread. Later JNI calls on that thread then run with it pending, which JNI leaves undefined, and later frames can be lost. Such an exception should be logged and cleared so the same thread keeps delivering frames. There should also be a test showing this.

The fix itself goes in Deliver. After every failed step and after CallVoidMethod, it checks for a pending exception, logs it, and clears it with ExceptionDescribe. DispatchBuffer's header comment also gets a line saying so. What I still need is a way to test it. FrameDriver has callOnThisThread, which delivers one frame on the calling Java thread. If I test there, a pending exception would probably just come back out to Java when the native method returns, so the test could not show that it was cleared. callOnNewThread checks attachment on a fresh thread, but it does not run a series of frames on one thread that stays attached. So I am adding callOnAttachedThread. It copies the pixels and per-frame widths and heights, starts a std::thread, attaches it to the VM, calls the callback once per frame, detaches, and joins. The lambda captures by reference, which is fine because of the join.

Taking arrays of sizes lets one run mix frame shapes. For example, one frame large enough that NewIntArray fails, followed by a normal one. If attaching fails, the thread returns silently, so a test would see no frames at all rather than a crash. The tests should check three things. A receiver that throws on its first frame still gets the second frame. A frame that fails allocation does not stop the next frame from arriving. The Java side sees no exception left over afterwards.